The highest valid slot is written down as a hard 64 here, while the catalogue data defines its own slot count. The two can drift apart, and then validation and error messages disagree with the real data. The maximum should follow the catalogue, and the parser's error text should report it.

Right now kMaxSlot is the literal 64, set beside the other limits such as kMaxNameLength and kMaxFaultsPerFile. The catalogue module already carries kCatalogueSlots. So the same fact lives in two places, and if the catalogue ever grows or shrinks, the validator keeps enforcing 64. I will include data/catalogue.h and derive kMaxSlot as kCatalogueSlots minus one, since slots are zero-based. This keeps the existing name, so every user of kMaxSlot stays untouched. Deleting the constant and pointing every call site at the catalogue would be the other route, but it touches much more code.

Other places still assume 64. The parser's message "is not a number from 0 to 64" should be built from kMaxSlot. Its kMaxSlotDigits of 3 only holds while kMaxSlot is below 100, so a static_assert should guard that. ParseSlot probably needs a look to confirm it bounds against kMaxSlot. A test should reject kCatalogueSlots itself, accept kCatalogueSlots − 1, and check that the error message names that bound.